The list of controls that start a device job is written out twice. The main window disables those buttons while a job runs, and the test keeps its own copy of the names to check that. If someone adds a device button in one place and forgets the other, the two drift apart without notice. Message box titles for USB errors, firmware upgrade questions and result reports are typed by hand at each call and already differ in wording. The button list and the titles should each be kept in one place, so the window and the tests cannot disagree.

Right now updateDeviceControls walks a hand-written initializer list of ui button pointers and enables each one only when runningJobs is zero. It sets pbLiveMode and pbNormalMode separately, since those two also need modesAvailable. The test has its own deviceButtons array with the same twelve names. The titles are spread out as well. Some calls use tr("USB Interface") and others use QStringLiteral("KelvoDesk") or "FirmWare upgrade", so translation and spelling are not consistent.

I plan to keep the names in one shared list, DeviceJobControls, with two groups: buttons and modeButtons. The window will look each one up by object name with findChild<QPushButton *>. The test will build its list from the same two groups. I could keep typed ui pointers in the window and share names only with the test, but then there are still two lists. Looking the buttons up by name means one list drives both. The cost is that a misspelled or renamed object name gives a null pointer from findChild, and calling setEnabled on it would crash. The test walks every name, so it should catch that right away, but I should make sure it fails on a missing widget, not just skips it. The titles go into BoxTitles, with usb(), firmware() and result(). I need to use them in deviceOpen, slotReset, the firmware confirm callback, mayReplaceWork, send/read config and refusedInLoader.

The test file now includes the devicejobcontrols header twice. That is harmless because of the include guard, but I should remove the extra line. A test should check that every name in both groups resolves to a real button, that the mode buttons stay disabled when modes are unavailable, and that all of them are disabled while a job runs.